The E5K route conversion sets the meter record's TamperCount through the database's current record, not through the record being built. Since meter records are now built in one pass and then written, this value can miss the written record. TamperCount should land in that record like every other field.

In the E5K conversion, every field of the meter record goes through the builder `r` except one: TamperCount is set with `ex_.RouteZAV->SetItem`, which works on the database's current record. The builder now keeps its own buffer. `Begin` fills it with the fixed area of zero bytes and no longer calls `AddNew`, so a value set on the database record probably never reaches what `Write` appends. The MVRS conversion and `BeginMeter` (for Status) have the same stray call, so they get the same fix.

The fix is to use the builder's new `SetNumber(std::string_view name, std::int32_t)` overload with the value 0. This keeps the by-name lookup and its "not valid field in Record" message for schemas that lack the field. I don't add TamperCount to `ZAVFieldIndex`, which the other fields use, because whether the index resolves that name still needs a look. A test should write an E5K meter record and check that TamperCount reads back as 0 in the stored record, with its neighbouring fields unchanged.